When the flow solver diverges, the console shows only a terse line with the equation number, the cell index, the iteration and the cell's grid-frame x and y, and then waits for Enter. A user cannot easily tell which input caused the failure. They get no column and row or grid-file record, no world-map position on a turned or offset grid, and no time or step. They also do not see the cell's depth, velocity, water level or bed. The console report should say where and when the cell failed, and what state it was in, so the user can trace the bad input.

Today report_divergence writes a head line to the run log along with the coefficient and flow lines for cell i. It echoes only the head line to the console, then calls wait_for_enter, and after that writes the remaining cells to the log in blocks. The head line holds the equation, the cell number, m.clock.iter and the grid-frame x and y. That is enough to say the run stopped, but not enough to find the cause. A cell number is internal, and a grid-frame position means little on a rotated grid placed at map coordinates. I plan to add a helper, divergence_place, that builds three lines and writes them to the console right after the head line and before the wait. That way the user has them on screen while the run is paused.

The first line gives the cell's place in the input file. On a Cartesian grid, cell_i(i) is positive, and I give the column, the row and the grid-file cell number (cell_j − 1)·ncoords_i + cell_i. Before indexing I check that i is within the size of cell_i and of cell_j. Otherwise the grid is telescoping, and I search file_cell_map for the record that maps to i. That search is linear, but it runs once, just before the stop. If no record is found, it prints record 0. That is odd but does no harm.

The second line gives the centre in both frames. I get the world frame by rotating the grid x and y through grid_angle and adding grid_origin_x and grid_origin_y, which should match how the SUPER coordinates place the grid. I reduce the angle modulo 360 and do the arithmetic in double, so origins in the millions of metres keep their precision. Only then do I narrow to float for printing. The third line gives the time in seconds and hours, the step, the outer iteration, and the depth, u, v, water level (p divided by grav) and bed of the cell. These are the values the failed iteration left behind. The comment above report_divergence needs updating to describe the new console output. The run-log content stays as it is.

The tests should damage a run so that it diverges at a known cell, for example with a sea level of 1e30 on a short beach. They should pin the full console text: the head line, then the column and row wording, both frames, the time and step, and the state. A second case should turn the grid 90 degrees at large map origins, to check the world-frame rotation and that the offsets are printed without precision loss.